After a lot list window closes, whether from picking a lot or from searching the archive, the list view keeps its per-row layout memory. With a very large archive that amounts to megabytes held for nothing. Closing either window should give that memory back.

In pickLot and OpzioniArchivioClick, the code closes the lot list once the dialog's exec returns, under the comment "The rows read go with the window." That frees the rows themselves. The QListView in ListaBox, though, still holds the position of every row it laid out, two integers a row, and it keeps them as long as it lives, even once its list is emptied. A million lots leaves 8 MB behind. Emptying the model does not clear this.

I am putting the release into a shared helper in the list window code, so that both call sites and any future list share it. The helper switches the view to IconMode and back to ListMode. A change of mode lays the view out afresh and keeps nothing, and the list mode's own settings come back with it. In pickLot I call the helper right after lotList.close(), before the early return for a dialog that was not accepted, so a cancelled pick frees the memory too. A test should check that the view still shows as a fixed-font list when it is reused after the reset, and that a cancelled pick still returns no lot.